A few path-rewriting rules still give wrong results on inputs they should handle. A game path that starts with ".\" followed by more than one separator (for example ".///x.pak") should normalize to a relative path, never one that starts at the root. When a map's file is named after its map id, only that file's own extension should count: dots in folder names or in the mapped directory name must not be read as the extension. And in a search pattern whose map folders sit next to each other, the last one should still take its directory.

NormalizePath already turns slashes into backslashes, collapses runs of separators and drops a leading ".\", as its tests show. The gap is the order of those steps. If the ".\" prefix is taken off and the separators that follow it are handled on their own, something like ".///x.pak" or ".\/\data\x" probably ends up as "\x.pak" or "\data\x", which is a rooted path. The rule I want is simple: whatever run of separators follows the dot, the result is "x.pak" or "data\x".

RewriteMapPath swaps the first two-digit map id folder for its mapped directory, and renames a file that is named after that id. The existing tests cover "sn01\sub\sn01" becoming "Dune\sub\Dune". The problem is how the extension of that file is found. It is probably split at the last dot, but looked for in too large a string: in the whole path, so that "a.b" in a folder counts, or in the rewritten path, so that "Dune.v2" looks like a stem plus ".v2". I have to limit the search to the final file-name component. With that, "sn01\a.b\sn01" becomes "Dune\a.b\Dune", "sn01\sn01.wp" under "Dune.v2" becomes "Dune.v2\Dune.v2.wp", and "sn01.tar.gz" is left alone because its stem "sn01.tar" is not the id. That last case fixes where the extension begins: only the final dot counts. I could simply strip every dot from the mapped name, but that would change directory names the user chose, so I keep the mapped name untouched and only get the split right.

RewriteMapFolderInPattern already prefers the last map folder ("sn03\x\sn04" gives Marsh). My guess is that the scan jumps past the separator after a match, so a match placed right after it, as in "maps\sn03\sn04\*", is missed. A separator that closes one candidate has to be able to open the next. The existing cases still need to hold: "sn03\*" with no separator in front, "sn3x" with one digit, and an id that is not mapped all return nullopt.

The tests should pin all of this down. For NormalizePath I add both of those forms. For RewriteMapPath I use a table of directory, path and expected result, printing the path and directory when one fails, because the cases differ only in where the dots are. For the pattern rewrite I add one more expectation with adjacent map folders. I also need to check that other callers of these helpers do not rely on the old splitting.